A trace can start today with parameter values the model cannot use. An epoch so large that its scaled value overflows is accepted. So is a time constant so close to 0 that its rate 1000 / value is no finite number, and so is a T_end of 0 or below, which leaves no time to run. Starting a trace should refuse such values the same way it already refuses zero divisors and bad counts. The refusal names the control and says what is wrong, and the model's globals stay finite in the meantime.

CopyControlsToGlobals writes v * r.scale into the real global and 1000.0 / v into the reciprocal, guarding only against v == 0. A huge Epoch therefore stores inf, and a subnormal tau_raise or tau_decay stores an infinite rate. ControlsRefusal checks zero divisors and counts but not finiteness, and T_end has no lower bound at all. I add the checks to ControlsRefusal, since it is already the single place where a trace start is vetoed with a named message. Each check mirrors the exact expression the copy step computes. In the copy step I skip a non-finite product and set a non-finite reciprocal to 0, so the globals stay finite until the refusal catches the value. For T_end I add a positive flag on the row rather than reusing NoZero, because negative values must be refused too. Writing the check as !(v > 0) also catches NaN.

The existing table test gets the new cases. Epoch at 1e306 should be refused as "is too large" and 1e300 accepted. tau_raise and tau_decay at 1e-310 should be refused as "too close to 0". T_end at -5 and at 0 should be refused as "must be above 0". A subnormal is a problem for the test itself: SetValue's decimals would round it to 0 and trigger the zero message instead, so the test sets the text to the full-precision value. A deck-level test should check that clicking Button1 lists no file and gives exactly one warning naming the control, and that once the old value is restored, the click lists a trace again.